Every back-end repeats the same "null check, isKindOf check, static_cast" sequence whenever it turns a platform bitmap into its own bitmap class. This happens in the Cairo painter's bitmap drawing and in many other places. We want one shared way to do that conversion, so that each call site stays short and the checks cannot drift apart between back-ends.

CairoPainter::bitmap asks the CBitmap for platformBitmapFor(scale, pixelsPerUnit). It returns early if the result is null or if isKindOf("CairoBitmap") is false. Otherwise it static_casts to CairoBitmap and takes surface(). The GDI+ and D2D painters and the offscreen-context helpers each repeat the same three steps with their own class name. Because the steps are copied, a slip in one copy, such as a cast without a check, is easy to make. I am adding a small template in the shared header, imageOfKind<Kind>(image, kind). It returns the cast pointer when image is non-null and isKindOf(kind) answers true, and null otherwise. I am not adding a virtual downcast to IPlatformBitmap, because that would make the shared interface know about every back-end class.

In the Cairo painter the behaviour stays the same. A null result or a bitmap made by another back-end gives a null variant, the image pointer becomes nullptr, and the existing `if (!image) return;` still exits early. The null-variant case now reaches that check instead of returning at once, which is harmless. A test should cover three cases. A CairoBitmap draws. A null platform bitmap draws nothing and does not crash. A bitmap whose isKindOf answers false for "CairoBitmap" is skipped.